Opening a large JPEG photograph in fitted (stretch) mode takes noticeably long before anything appears. The whole photo is decoded and resampled first, and the view's bitmap is then built with extra full-size copies and a full paint. The picture should appear at once from a coarse decode, then be replaced by the exact view when a background thread has made it. This behaviour should be on by default and switchable. Building the view bitmap should also stop wasting time and memory, without changing a single pixel of the result.

Today MakeImgView builds the view in two ways. At the picture's own size, when picture and client differ, it allocates an RGB888 bitmap of the larger extent, fills all of it with the background colour, and paints the picture in with a QPainter. When stretched, it copies the picture into `stretched`, resizes that copy with ResizeBitmap, allocates a client-sized bitmap, fills it, and paints the resized copy in. For a big photo this costs an intermediate full-size image, a fill of pixels that get overwritten anyway, and a painter pass that is really a plain copy when both images are 24-bit.

For the stretch path I want the resampler to write straight into the view's bitmap at (dx, dy), at size w×h. After that only the bands the picture leaves uncovered need the colour. This depends on ResizeInto from the resample code. If it reports failure, which I read as running out of memory, the bitmap gets the colour alone rather than garbage. If allocating the view bitmap itself fails, I return an empty TImgView instead of writing into a null image. For the own-size path I keep the painter only for formats other than RGB888, because converting those is what the painter is for. For RGB888 a row-by-row memcpy does the same job and is much cheaper.

I also need a helper that fills the area around an inner rectangle. It clips the rectangle to the image first. Rows above or below it, or every row when it is empty, get a whole prepared line of colour. The other rows get only their left and right spans. Working through scanLine per row keeps row padding out of the picture. The row copy relies on the bitmap being max(cw, iw) by max(ch, ih), so the placed picture always fits.

The other half is the quick first view in TCustomImgBox. LoadFile, after ResetView, cancels any pending exact view and then tries loadQuick. If that succeeds, LoadFile returns 0 at once, and exactDone later swaps in the exact view. Clear and beginLoad must cancel a pending exact view as well, so a stale result can never land on a newer file. The threshold starts from the engine's kQuickPixels, and the header declares the switch, the pixel count and ExactPending. The existing LoadFiles body becomes a private static loadTogether. I still need to check that every caller of LoadFiles gets updated or is still served.

The test has to pin down the promise that nothing visible changes. For each size case, the view's bitmap must equal, pixel for pixel, the picture resampled on its own with ResizeBitmap and painted onto a colour-filled image at the view's Place. The cases should cover stretch and own size, single rows and columns, enlargements, reductions, sizes that already match, a picture filling the client exactly, and pictures wider or taller than the client. Each case runs both with and without the work pool and also with an RGB32 source, so the painter fallback is checked too. The existing check that pooled and plain views agree stays.

The unrolled two-, three- and four-tap loops in ReduceColumns are part of the same speed work. They must still give the same bytes as the generic loop, and the pixel-for-pixel test covers them indirectly.